The station core still writes its warnings straight to stderr with a "kestrova:" prefix. Nothing goes to the platform log and nothing is graded by priority, so a station running as a service loses these messages. The archive's identity of the station (its name, or the sensor's serial) is also worked out separately by the archive writer and by the web history, which can disagree. The serial-number memory sits inside the archive link. I want one shared account of where the station's record is kept, which the writer and the web history both follow, and warnings that reach the system log.

Today the station sends its complaints through journal::StderrLog(). This covers the journal recovery at start and at midnight, an unreadable day list, rows taken back from a day list, a kept journal when day files fail, and a failed list save in ClearList. The alarm code has its own WriteToStderr, which prints "kestrova: " and the line. None of this reaches the platform log. I'll route all of it through platform::Log. A small Warn helper gives the recovery calls the same callable shape that StderrLog() returned. The "rows taken back" message is not a failure, so it goes out as Notice, not Warning.

The archive is the larger knot. ArchiveLink currently gets the SettingsModel and the sqlite path, and it re-reads the [Archive] section on changedKey and loaded. It also keeps a remembered sensor serial in a "sensor-serial" file, so the station name can fall back to the serial. Station feeds it the serial through archive_.SensorOpened. WebLink follows the same settings and the same sensorSearched signal to work out, on its own, which station the history should read. Two places compute one identity, and they can drift. I'll put that in a single record object that the Station owns, built from the settings, the archive folder and the journal folder. It says when it changes. ArchiveLink is then constructed from that record and reopens on its changed signal. WebLink follows the same signal. With that, the serial handling and SensorOpened leave the station. Whether the record really learns the serial on its own, without Station handing it over, is something I still need to check in its code. Member order matters here: archiveRecord_ has to be declared before archive_ so that it is built first.

The section registrations for [MQTT], [Archive] and [Web] in the Station constructor go too. MQTT is read through a typed section handle, publish::kMqttSection, that carries the key, section name, defaults, reader and writer. That replaces SectionValues and SetSection calls keyed by SettingKey. I have to make sure the sections are registered wherever the model is built now. Otherwise Section() would be asked for one that was never added. That needs a look, and so do the command-line paths that used CommandLineStationIdentity.

Picture uploads used a publish::BackgroundRun, uploadCopies_, whose Running() kept a second write from starting while a slow disk held the first. WebLink had a hand-made feed thread with a mutex and a queue. I'll move the pictures onto platform::RunThenAnswer with a pictureWriter_ worker and a plain writingPictures_ flag. The flag is set before the work is handed over and cleared in the answer, before the FTP transfer starts. A moment that arrives while the flag is set returns without drawing anything, which matches the old behaviour. The ftp_.Running() check still comes first.

There are edge cases. If the answer never runs, because the station is torn down mid-write, the flag does not matter since the object is gone. I still need to confirm that RunThenAnswer does not call back into a destroyed Station. Recovery still passes nullptr and RetireOnceArchived() as before, so retiring journals is unchanged. Only the logging callable differs.

Tests should pin several things. A warning from a failed day-list read arrives at Warning priority, and the taken-back count arrives at Notice. A second UploadPictures while a write is pending starts nothing new, and the transfer follows once the write is done. ArchiveLink reopens when the record signals a change after Start, and not before. MQTT settings round-trip through the typed section.